The figure devices (PDF, SVG, PNG) draw every line, marker and text the same way. They cannot tell a curve from a fitted curve, a title, a note or a label. Print-ready figures need each kind of item drawn with its own line width, text size and paper colour. The curve-drawing step should tell the devices which of its lines are data curves and which are fitted ones.

In Driver::draw, a connected type (ft::Connect or ft::ConnectUnsorted) sends PX_/PY_ through one device::PLINE call with both the line type and the symbol. Any other type makes up to two calls. One draws FX_/FY_ as the styled fit when ISTYL is set and NPTS > 0. The other draws the points as markers only. The device layer receives just the LTYP and ISYM codes, so it has no means to style a fit differently from a plain curve. The Library now carries a role that the line and marker specs copy, so this step only needs to set it. I use a scoped device::DrawingRole in each branch, Curve for the connected path and Fit for the rest. A bare assignment to lib_.role would leave the value set for whatever the driver draws next, which mislabels later items. The scoped object restores the earlier role on every exit.

One edge case is the fit branch's marker-only call. It still runs under Fit, but decode_marker turns Curve and Fit into Marker, so those points come out as markers. A test should check that a connected curve's line carries Curve and its symbols Marker. For a fit type, FX_/FY_ should carry Fit and the points Marker. The role after draw should be whatever it was before.